The jobs benchmark for the design floor does not measure what the command actually does. Today it builds one floor and designs it again and again, so every timed run after the first is a rerun of an already designed floor. Its speedup figure is also an average over those reruns. The command designs a fresh floor when it first starts its jobs. The benchmark should time that first design, and it should report a speedup that reflects it, so the multi-threaded numbers can be trusted.

Right now BM_Jobs builds a single Floor outside the loop and calls designOn(threads) on it in every iteration. The speedup counter comes from secondsOn, which takes the mean of three consecutive designOn calls on that same floor. The first design is therefore measured once at most, and everything after it is a rerun. A rerun is not representative. A zone's layout gets freed on whichever thread designs that zone next, so on a rerun that thread is usually freeing memory another thread allocated. That cross-thread freeing skews the multi-threaded time compared with the command's fresh start.

So each timed iteration should get its own floor. I create it with make_unique and destroy it with reset() while timing is paused, so that neither the constructor nor the teardown ends up in the measurement. Only designOn is timed. Creating a plain local Floor inside the loop is the obvious alternative, but its destructor would run while timing is on. For the speedup I replace secondsOn with a helper that builds a fresh Floor for every round and keeps the best single time rather than the mean, because the minimum is less noisy on a shared machine. I use five rounds for both the single-threaded and the threaded side. I start the running best at a large sentinel and update it with std::min, which means including <algorithm>.

One edge case is that PauseTiming and ResumeTiming add overhead of their own. At millisecond units that should be small, but it still deserves a check. Another is that at threads equal to 1 the speedup should come out close to 1. That is a quick sanity check for the new measurement. The cores counter stays as it is.